Linear-conflict estimates for sliding-tile boards recount every line's conflicts from scratch each time a move changes a row or column, and this is hot in large searches. For boards whose lines are short, the estimator should get a line's conflicts by a fast lookup, with results unchanged.

Today TEstimator works out a line's conflicts through RowConflicts and ColConflicts. These gather the ranks of the tiles that belong in that line and pass them to LineConflicts, which counts the conflicts directly. Lines have few places, so every possible rank pattern can be listed ahead of time. I'll read a line's ranks as a number in base length + 1, with place 0 lowest, and look that number up in a table of conflicts built once per program for each length up to 6. The table is kept in shared statics behind a once_flag, so estimators can share it across threads. Codes in which ranks repeat match no real line and are never read.

The estimator needs RowCode and ColCode, pointers rowTable and colTable that are null when a line is too long, and per-place weights. Ranks have to start from 1 so that 0 can mean "not from this line", and the blank's rank must be set to 0. When there is no table the weights are 0. Tests should check that every row and column conflict count read from the table matches LineConflicts, on rectangular boards as well as square ones, and at lengths just below and above the limit.